Configuring a raw decode stops to ask whether lensfun supports the camera and lens. That query can now wait for lensfun's database to load, so the first decode stalls before unpacking even starts. The user's lens-correction choice should simply be applied, without that wait.

Today `configure` applies `p.lensCorrectionAuto` only when `f.isLensCorrectionSupported()` is true. That query used to read a profile looked up when the filter was created. Now the lookup is deferred, behind a `call_once` that runs `findLensProfile`. So calling the query in `configure` forces the lookup on the caller's thread, and it may block until the database finishes loading. That defeats the point of letting `process` start unpacking while the database loads.

The guard is not needed anyway. `isLensCorrectionEnabled` now combines the stored flag with support, and the filter's comment says switching correction on where unsupported changes nothing. So I set the flag unconditionally and leave a short comment saying so. When the option is false, correction turns off even for a supported lens. When it is true and no profile exists, the flag is stored but reads as off.

Tests should pin down three things:
- A camera with no profile, configured with auto on, reports correction disabled and decodes as before.
- Auto off disables correction for a supported lens.
- Ideally, `configure` does not trigger the lens lookup.

Other callers of `isLensCorrectionSupported` probably deserve a look for the same stall.